The sender threads' send-and-wait logic reaches directly into the connection class. It touches its packet counters, packet buffers, transport pointer, events and error log. Because of this it cannot be exercised without a real connection and transport. Anything that changes how the connection stores packets or talks to the network also ripples into the threads.

I want the senders to drive a connection only through a small set of operations. The connection should own all exchange state. The threads' behaviour must not change: packet order, acknowledgement handling, error messages and connection-lost detection all stay as they are.

Right now `SenderThread::SendPackets` binds `ComManagement` to a local `c` and does the connection's bookkeeping itself. It zeroes `c.PacketsSent`, reads `c.PacketCount`, and opens the exchange with `c.BeginExchange()` on the first packet. For each packet it bumps `PacketsSent`, then loads `c.EthernetCom` with acquire ordering and calls `SendData` on `c.Packets().buffer[k]` and `length[k]`. On failure it decides connection loss from a null transport or `transport->Lost()`. `AwaitAck` and `AbandonExchange` use `c.HevAck` and `EndExchange` the same way, and the loop passes `c.HevMultiplePacket` to `Await`. `Report` formats through `WriteErrorLog` with `ComManagement.IpText()`. The thread is built with a connection reference, passes it to `SenderThread`, and elsewhere reaches the connection through `ComManagement`. It is unclear whether that name is a member or something wider. Either way the thread depends on the whole concrete class and on the transport and log headers.

The need is to separate the two sides. The threads should express only the protocol: send the packets, pause between them, wait for the ack, give up or restart. The connection should keep the knowledge of buffers, transports and log formatting. My plan is to have the connection implement a narrow interface with these operations:
- the events
- filling a packet set
- the packet count
- beginning and ending an exchange
- sending one packet by index
- whether packets remain
- reporting a message

The threads then hold `connection_` and `events_`. Sending one packet returns a small result with three facts: whether it was `sent`, whether it `carriedBytes`, and whether the connection was lost.

I considered simply passing `CComManagement&` everywhere instead of the implicit `ComManagement`. That still drags in the transport and log headers and still leaves the raw counter arithmetic in the thread. Mocking at the transport level would also work, but a fake connection would still need real events, buffers and counters. A narrow interface keeps the fake small.

Several edge cases have to survive. The exchange must be opened and the packet counted before `SendData` runs, because a reply that overtakes the send must find its exchange open and its packet counted. So `SendPacket` has to increment `PacketsSent` before touching the transport, and `BeginExchange` stays before the first `SendPacket`. `carriedBytes` must be true only for a successful send with a nonzero length, which matches the old `else if` on length. `connectionLost` must be computed only on failure, covering both the null-transport case and `Lost()`. Resetting `PacketsSent` moves out of `SendPackets` into `FillPacketToSend` and `FillPacketToSendContinuous`. I need to confirm that every send round fills first. `PacketsRemain()` replaces `PacketsSent < count`, where `count` was read once at the start. Since the count only changes under a fill, that should be equivalent. In `AwaitAck`, the second wait after a failed `EndExchange` must remain: an answer that claimed the exchange as the wait expired will set `HevAck` right after.

Other code has to change with this. `CComManagement` becomes a `final` implementation of the interface. It gains `SendPacket`, `Report`, `PacketCount` and the renamed `PacketCount_`, plus the opener-facing setup and polling calls that host code probably used to reach into directly. `TThreadSendContinuous` takes the interface and uses `events_.HevTimer` and `events_.HevSync`. Its message tables move somewhere shared, as `kRepetitiveMessages`. The one-shot sender probably needs the same treatment, and I still have to check it.

Tests should use a fake link that records call order. They should pin down:
- `BeginExchange` precedes the first send.
- Send failure reports `sendFailed` and sets `connectionLost` from the link.
- `stopAtFailure` returns at once, while otherwise the loop continues.
- Zero-length sent packets do not set `ackExpected`.
- The multiple-packet wait happens only while packets remain.
- An ack timeout with a lost `EndExchange` race waits a second time and then reports success.